The launcher's view headers all sit in one flat views folder: settings sections, controller and binding-capture views, pages and widgets. That makes the folder hard to navigate. Group them into settings, controller and shared subfolders, and keep every test building and passing after the move.

This test file pulls in settings_sections.h, controller_views.h, pages.h and widgets.h straight from launcher/views. Once those headers move into subfolders, the old include paths break. The settings sections header goes under settings, the controller views under controller, and pages and widgets, which several views share, under common. Binding capture sits with controller views, so its test needs the same update. The other launcher tests that include these headers have to change too, including the launcher GUI test. I will also look through the rest of the tree, and any build lists or source globs, for stale paths, because a single missed include would break the build.

I am only updating include paths here. I am not adding compatibility shims at the old locations. Shims would keep two ways to reach each header and would hide leftover old paths. No behaviour changes, so no new test assertions are needed. The existing tests compiling and passing unchanged is the check that the move is complete.